The image-list check decides each image's verdict against Binfile's SHA-256 list and writes the findings in the same step. Because of this, no other code can ask for one image's verdict on its own. The bundle writer opens and hashes every image a second time just to print digests, and that output can drift from what the report says. Each image should carry one complete verdict: its state, the listed and computed digests, and the list line or fault behind it. The report, the refusal reasons and the bundle should all read from it, and every finding's text and order should stay the same.

Today `CheckImageList` reads the list with `ReadImageList(files, ".\\Binfile\\", &path, &report->list)` and gets back only a `ListState`. When the list is unreadable or bad, it stamps one `ImageCheck` on every row. When the list is read, it runs `HashRow` on each row. `HashRow` looks the name up, builds the path, hashes the file, and sets `row->sums`, `row->listed` and `row->computed`. In the same pass it adds the unlisted, other-case and differs findings. The row itself keeps a bare enum beside its listed and computed digests, and the listed line and the list's fault live elsewhere. `RefusalReason` for `kListBad` has to reach into `kit.list`. Outside this file, the bundle's `ImagesText` hashes every opened image again through `HashFile` to get a digest.

I want to split judging from telling. The reader should return everything at once: state, file name and parsed list. A single call, `CheckAgainst(list, files, row.name)`, should give one image's complete result. That result holds `check`, `listed`, `computed`, `listedLine`, and `faultLine`/`fault` for a bad list. `row.sums` becomes that result. `CheckImageList` then only fills each row's verdict and refusal, moves the parsed list into the report, and derives findings from the verdicts. I considered keeping `HashRow` and adding a parallel hashing path for the bundle, but that is the duplication I'm removing. The path building and `MakeImagePath` move behind the per-image call, so this file no longer needs `path_names.h` or `selection.h`.

Order matters in a few places. Refusals are computed before `std::move(list.list)` into `report->list`. That is why `RefusalReason` must take the fault line and fault from `row.sums` and not from `kit.list`. For an unreadable or bad list, one finding still covers the whole list, in the same wording, including the "(first at line %d)" suffix for `kNameTwice`. For a read list, each row's unlisted, other-case or differs finding is still added in image order, followed by the listed-but-missing entries. That matches the sequence `HashRow` produced. The differs message now takes its line from `sums.listedLine` instead of the found entry.

In the missing-entries loop, the old code tracked both an exact match and a case-insensitive match. An exact match always also matches ignoring case, so `SameIgnoringCase` alone gives the same answer. An entry whose image differs only in case is still reported with that image and not as missing. Rows whose name doesn't fit, or whose path can't be made, still come out as `kImageUnreadable`. If the platform can't hash, the row is still `kNoHash`. I need to confirm that `CheckAgainst` preserves both outcomes.

Other code follows from the new shape. The report's JSON reads `row.sums.check`, `row.sums.listed` and `row.sums.computed`. The kit check gets a step that fills a `hashed` flag for the bundle. It reuses `sums.computed` when the verdict is `kVerified` or `kDiffers`, skips images the list check already found unreadable or unhashable, and hashes the rest only when the image opened. The bundle can then print digests from the row instead of rehashing. Other callers of `ImageRow::sums` or of the old `ReadImageList` signature probably need the same update.

Tests should pin the findings byte for byte and in order for four cases: an absent list (no findings, `kNoList`), an unreadable list, a bad list with a name listed twice, and a read list. The read-list case should mix verified, differing, unlisted, other-case and missing entries. They should also check the bad-list refusal text with its line number, the listed and computed digests in the JSON for verified and differing rows, and that a case-only mismatch yields `kListedOtherCase` but no `kListedMissing`.